Finding the first graphic object for each requested symbol is slow on large files. The scan stops at every offset whose type byte is wanted and is followed by a zero byte, then does a hash lookup there. Most such spots are headers of other items. I want the same result, the first header per wanted type and id, found with far less work per byte.

Today firstGraphicObjects walks every offset from 4 while six bytes remain. It reads each byte through ddByteAt and checks typeWanted and the zero byte that follows. Every hit then costs a readBe32, a headerKey, and lookups in the wanted and found sets. Headers of wanted types that belong to unrelated items pass the cheap checks, so the set lookups dominate. I'll add a 65536-entry table, std::vector<bool>, marking the low 16 bits of each wanted itemId. A candidate must hit that table before the full key is built. Those bits sit at g+4 and g+5 in big-endian order, matching readBe32 from g+2. I'll read bytes through a raw pointer, which the g + 6 <= size bound keeps in range.

The filter never rejects a wanted id, since every symbol marks its own bits. An id that shares low bits with a wanted one still falls through to the exact set check. A test should pin that results are unchanged. That covers such an id, which must not be reported, and a wanted header ending exactly at the buffer's end, which must still be found.